Under HDF5 1.10, a filtered chunk whose output is exactly the chunk's own size is rewritten in place with its old filter mask. It then reads back wrong when an unfiltered chunk was stored there before. No filter should ever return that size, Blosc2 frames included.

The bzip2 filter currently hands back any output that is not an error, even one as long as the input. HDF5 1.10 treats a same-size result as an in-place rewrite and keeps the previous filter mask. If that chunk was stored unfiltered before, the compressed bytes come back as raw data. The fix for bzip2 is to give up whenever out_len >= nbytes, so HDF5 stores the chunk unfiltered. The Blosc2 writer needs the same guarantee: its frames must never be exactly nbytes long. Frame writing is also being split so that a thread's later frames go through a separate kit file, probably reusing what the first frame set up.

In this file, only the header comment changes. It lists where each part of the filter lives and should now also name blosc2_frame_kit.cpp for writes after a thread's first frame. The callbacks here stay as they are.

A test should write an unfiltered chunk and then overwrite it with data that compresses to exactly nbytes under HDF5 1.10. The data must read back unchanged, for both bzip2 and Blosc2.